The weight-balancing routine of the simplex solver is one long function. Inside it, lambdas capture all of its locals: it builds the unweighted design matrix, forms and inverts the normal matrix, computes the quadratic form for each row, reweights, and iterates. This makes it hard to read, to step through, and to check piece by piece. Other long routines of the class are being broken up the same way. The balancing should be split into clear, separately callable steps while its behaviour stays exactly the same: identical listing output, return codes, final weights and memory release on return.

Today `simplex::balance()` does everything in one body. It computes the mean redundancy `rbar` and allocates a `Dense` design table of `nrows` by `nunk`, printing "pb with adesign" and returning -7 if that fails. It fills the table through a `take` lambda and gives up with "No balancing" when the rows filled do not exceed `nunk`. It then allocates the normal matrix, its inverse, `col` and `indx`, and defines two more lambdas. `form` computes a(k)·N⁻¹·a(k)ᵀ. `pass` builds N from `bestpd`, runs `ludcmp`/`lubksb`, reweights every row and returns the largest deviation from `rbar`, or -1 when N is singular. `Dense` lives in an anonymous namespace. Nothing is wrong numerically. The problem is that each step exists only as a closure over a dozen locals, so none of it can be named, called or reasoned about alone.

My plan is to turn the steps into private member functions. The design fill becomes `balance_design`, the quadratic form becomes `balance_form`, and one iteration becomes `balance_pass`. `balance()` keeps the allocation, the early exits, the convergence loop, the `singular` fallback and the final listing. The steps need both class members (`ia1`, `va1`, `bestpd`, `t`, `fout`, `nunk`, `reweight`) and the work tables. I considered free functions in the anonymous namespace, but they would need almost the whole object passed in, so member functions fit better. The work tables should not become fields of `simplex`, because they must still be released when `balance()` returns. I therefore bundle them into a nested struct `simplex::Balancing`, declared only forward in the header and defined in this file. It holds the `A`, `anorm` and `ainv` tables, `col`, `indx`, the filled-row count `rows` and `rbar`. One local instance in `balance()` owns everything, just as the unique_ptrs and vectors did before.

Because member signatures in the header mention `Balancing`, `Dense` has to move inside it rather than stay in an anonymous namespace. `balance_form` is naturally const, so `Dense` needs a const `operator[]` next to the mutable one. `std::fill` is used on `col`, so I include `<algorithm>` explicitly instead of relying on a transitive include. The header gets the forward declaration and the three private declarations. The same header is also gaining helpers for the splitting of `resolution()` and `prepare()`.

Behaviour must not drift. `take` now increments `b.rows` instead of a captured local, and `balance()` reads `b.rows` back afterwards for the `rows <= nunk` check and the final loop. `balance_pass` must keep the exact order of operations. That means N summed over k in row order, the same inverse column by column, and `reweight` applied in place to `bestpd` row by row. The `r != 0.0 && r != 1.0` filter on `dmax` stays, and so does the "first r" line printed only when `listed` is true. The -1.0 return on a `ludcmp` failure must still route to `singular()`. Both allocation failures keep their messages and -7.

A few edge cases need attention. A table allocation can fail after `A` exists, and a singular return can come mid-iteration. In both cases the local `Balancing` must still free everything, which the unique_ptrs and vectors inside it guarantee. The early return for `K <= 0 || nunk <= 0` happens before any `Balancing` is made, so nothing changes there. `balance_form` reads `ainv` after the last pass, as the final listing needs. I have to make sure the listing loop still calls it only after a successful pass.

For tests, I want the full listing and the resulting `bestpd` on an ordinary network to match the current behaviour exactly, including the iteration count and every "r[...]" line. A network whose normal matrix is singular should still print the singular message and keep the a-priori weights. A network with no more rows than unknowns should still print "No balancing" with the same counts and return 0. The existing `reweight` tests should pass untouched.